The name-and-bet dialog always shows English: the default player name is a fixed "Player", and the error messages can't be translated. A player running the game in another language should see that default name and the input errors in their own language.

Right now showEvent fills Edit1 with QStringLiteral("Player"), so the default name is never offered for translation. When the name is empty, AskNameAndBet wraps kEmptyNameMessage with QString::fromUtf8 and hands the finished QString to ShowError. That means the text is fixed before anything could translate it. I'm changing the message constants to QT_TRANSLATE_NOOP entries in the "kestrune::TErrBox" context, and ShowError will take the raw const char* and run it through TErrBox::tr itself. That way there is one place that translates, and the callers don't have to remember to do it. So this call site passes kEmptyNameMessage straight through, the same way CheckedBet and AskBet pass theirs. The default name becomes tr("Player").

The trailing blanks are part of the source strings and are used for alignment, so translators need to know to keep similar padding. When no translation is loaded, tr returns the source text, so English output stays the same. A test should check that the empty-name path still shows exactly the padded English message, and that with no translator loaded the default name is still "Player".